Right now the daemon can only publish to the broker over MQTT 3.1.1. It cannot take requests from MQTT at all, so anything that wants to drive a reader has to go some other way. The daemon should be able to speak MQTT 5 when configured to. It should then accept requests on topics it subscribes to and answer on the Response Topic each request names, returning the request's Correlation Data. That lets callers match each reply to its request. Connection refusals under MQTT 5 must still be described in readable words, and "server unavailable" and "server busy" must still lead to a retry.

Today `Connect` pins the client to `MQTT_PROTOCOL_V311` and registers only the connect, disconnect and publish callbacks. `Publish` calls plain `mosquitto_publish`, which carries no properties. Nothing subscribes, and nothing collects what arrives. `OnConnect` turns a refusal into words with `mosquitto_connack_string` and treats only code 3, server unavailable, as worth another attempt. Everything else is `kRefused`. That is right for 3.1.1 but wrong once the connection is MQTT 5. The broker then answers with reason codes from 128 up, and server unavailable becomes 136, with 137 for server busy. The connack-string helper does not cover those codes.

For the protocol choice I'll pick the version from a per-client `mqtt5_` setting. I'll keep a single connect callback and not add a v5 one. The 3.1.1 CONNACK codes end at 5 and the MQTT 5 reason codes start at 128, so the value alone tells me which string function to use. That puts `mosquitto_connack_string` at or below 5 and `mosquitto_reason_string` above it. A small `MayTryAgain` gathers the three retryable codes, so the `kDown` versus `kRefused` split keeps its meaning under both protocols.

For publishing I'd rather not keep two paths. `mosquitto_publish_v5` with a null property list works on a 3.1.1 connection too, so `Publish` always goes through it and takes an optional correlation. When one is given I build a Correlation Data property. If adding it fails I free what was built and return no message id, without calling `Fail`, because the connection itself is fine. I'll own the list with a `unique_ptr` whose deleter calls `mosquitto_property_free_all`, so the early return after `mosquitto_publish_v5` fails cannot leak it. The correlation normally comes back from an incoming message, and MQTT gives binary data a two-byte length, so casting its size to `uint16_t` matches what the broker could have delivered.

For receiving I add `Subscribe` at the same QoS 1. I also add a v5 message callback that queues messages, which the daemon's loop drains with `TakeMessages`, the same swap pattern as `TakeAcknowledged`. The callback copies topic, retain flag and payload, and it guards against a null or empty payload. It reads the Response Topic as a string and the Correlation Data as binary, and keeps the correlation as a `std::string` because it may hold any bytes. Both reads allocate, so each is freed with `std::free` whether or not it was found. On a 3.1.1 connection the property list is probably null and both reads simply find nothing. `Connect` clears the queue, so messages from an earlier connection are not acted on after a reconnect.

Around this, the reader side needs a way to hand a request to the library. That probably means a `Submit` on the session source that fills in a `zendrik_request` with the same inventory options that `Start` uses, so the options should move into a helper. The test subscriber needs an MQTT 5 mode that keeps Correlation Data, plus a way to publish with a Response Topic and correlation. Whatever turns incoming messages into reader requests and publishes the replies still needs a look where the daemon loop lives.

Tests should check that a request sent with a Response Topic and Correlation Data gets a reply on that topic carrying the same bytes, including bytes that are not text. They should check that an empty payload is accepted, and that a 3.1.1 configuration still connects and publishes as before. Where the broker can be made to refuse, the refusal should be reported with its reason words, with 136 and 137 leading to a retry and other codes ending as refused.